Building the planning map of a large database means one walk over every unit of it. That walk runs on a single thread, so on big images it is slow, and every later walk has to wait for it. The map should be built faster on large databases by putting a second thread to work on it. The resulting map must be exactly what a single walk with the text's bound produces. When that cannot be guaranteed, for example a walk that stops, too many units, or a bound reaching the size limit, the ordinary single walk must still be used. The split also needs a way to be tested repeatably.

MapPrinter today records every unit a walk opens into one DatabaseMap. skipUnit and skipGroup never decline anything: skipUnit only marks that the next block opened is a unit, and skipGroup opens the group as a unit at once. The map is therefore built by one walk of the whole database. The only way to go faster is to have two walks each pass over part of the work and then reconcile what they saw.

The units inside the top-level units divide naturally between the walks: the segments of the symbol data and the groups of long sequences. Both walks meet them in the same walk order, so I can number them by that order. I'll keep a shared atomic counter in a UnitShares. Whichever walk reaches a unit first claims it, and the other returns true from skipUnit or skipGroup and passes over it. A private leftToOther() decides this, checked only when shares_ is set, so an unshared printer behaves exactly as before. Claiming by race gives nondeterministic splits, which is fine for speed but hard to debug. So I'm adding an alternate flag where the first walk takes even-numbered units and the second takes odd ones. That split holds whether the walks run at once or one after the other.

Each walk's map alone is incomplete. Its unit indices, parents, and blocks, fields and text counts before each unit are all off by whatever the other walk took. So beside each map I'll keep a ShareLog. For every shared unit it records where the unit stands among this walk's units and its parent in this walk's map. It also records this walk's block, field and text counts before the unit, and the unit's own index if this walk took it (kNoUnit otherwise). Per unit of the walk's map, it records how many shared units had been met when the unit opened and when it closed. With that, joinSharedMaps can interleave the two maps and shift every counter and index into the numbering a single walk would give. The printer needs takeNext_ to mark that the next unit opened is one this walk claimed, and taken_ to know which shared unit it is inside.

Some cases cannot be joined. If either walk stopped early, the two did not see the same sequence. If either had more units than the map keeps, the map is capped. If the joined bound reaches the size limit, a single walk might have stopped there and the joined map would claim more than it should. In all of these joinSharedMaps returns an empty optional, and the caller falls back to mapDatabase. For that reason the limit is passed into the join.

Outside this header, mapDatabaseShared runs the two walks, on a second std::thread normally or sequentially when alternate is set. It returns nothing without threads or when the thread cannot start. planningMap tries it only for images of at least 16 MiB, where a second thread is worth it. The tally gains a shared count.

The check should compare the joined map with the single bound-measured map member by member: every unit's title, parent, depth, extents, counts, problems and spans, plus the whole-walk figures. It should do this for both the alternate and the racing split. Where the single walk ends complete, uncapped and below the limit, the alternate join must not come back empty.